The library's tests only exercise two behaviours when calling it directly from the host, not from a 68K program going through the trap glue. The first: calls under a folder that the host keeps swapping for a link to a place beside the volume must never create, delete or rename anything outside the volume. The second: a resize the host refuses (here, because of a file-size limit) must answer 0x2A02 and leave the file's size, bytes and position unchanged. A 68K program should see both behaviours end to end, so a regression in either one shows up where applications actually live.

Every 68K test in this file today assembles a program that finds the "Host File System Library" with SysLibFind, opens it, mounts slot 3's card folder as volume 1, makes its calls, then unmounts and closes. Each program carries that preamble and its data itself. I want two more programs with the same frame, so I'll pull the opening into one string and the closing into another. The opening covers steps 1 to 3 plus a `pathcall` macro that pushes a path, volume 1 and the library ref for one trap. The closing holds the unmount, the close, the `fail` label that copies d0 into d5, and the shared data. Each test then appends only its own calls and strings. The convention stays as before: d6 names the step reached and d5 holds the error, so a failure message reads "step N".

The first test is about a race. The host-level tests already insist that links are neither followed nor changed. A one-shot link, though, doesn't test the window between the library checking a path and acting on it. So a second process repeatedly swaps the folder `hz` for a link to a sibling folder, `root_-outside`, which holds a `victim` file. A helper in `HostRacer.h` does the swapping. Meanwhile the 68K program runs 300 rounds (dbra from 299) of the calls that could touch that folder: FSDirCreate, FSFileCreate, FSFileDelete and FSFileRename, aimed at `/hz/d`, `/hz/f`, `/hz/victim` and `/hz/moved`. The program ignores the results of those calls, because against a moving target either success or refusal is fine. It only has to reach step 5 with d5 zero.

What matters is the outside folder. A FolderWatch on it must record no events, and its TreeState must equal the snapshot taken before the race. Checking only the final tree could miss a create followed by a delete that cancel out, which is why I want the watch as well as the snapshot.

Before the program starts, I call `WaitForRounds(1)` so the swapper really is running. Otherwise the test could pass trivially, with no race at all. When the swapper stops it reports its swap count, and I print that alongside the 300 rounds so a reader can see how much contention there was. The failure message reads `events.front()`, but gtest only evaluates the streamed message when the expectation fails, so that read never happens on an empty list. Afterwards the outside folder is removed.

The second test mirrors the new host-level test of the same name. The program creates `/grown`, opens it read-write (mode 7), writes 100 bytes of 'a' and seeks to 10. It then tries to resize the file to 100000 while a 4096-byte file-size limit holds. The expected answer is exactly 0x2A02. FSFileSize must still read 100 and FSFileTell must still read 10. One written 'X' must land at offset 10, and the close must succeed. The program has to reach step 13. On the host, the file must then be 100 bytes: ten 'a', the 'X', then 89 'a'.

I scope the limit to the Call68KCode call alone, so reading the file back isn't affected by it. The other test file already drops its hand-written setrlimit and SIGXFSZ code in favour of the same scoped limit, so both layers share one way of imposing it. The header with `<cstdio>` comes in for the printf.